The side conformance suite assumes every kind keeps file times in the file system and shows every name in the served folder as a user file. That does not hold for a server kind that keeps times as its own properties and stores files of its own in the folder. Such kinds need to pass the suite without losing the checks for the other kinds. The helper that gives a server's login its files also sits inside the vsftpd kind alone, so other server kinds cannot reuse it.

Today the header of the conformance fixture lets a kind say whether it shows links and whether its root is the server's top, among other things. The tests stat the local file to check times and compare listings against exact name sets. A kind that records times beside the files, in a server property or the program's record, never sets the on-disk mtime. Its server may also drop bookkeeping files into the served folder. So I add two virtual hooks to TKindFixture, TimesOnDisk (true by default) and OwnName (false by default), so existing kinds behave as before. I also add a NamesIn helper that reads a local folder directly and leaves out the server's own names. Probably NamesIn should ask OwnName for each entry.

The vsftpd file carries OwnedByLogin, a full TKNSide wrapper that hands the tree to the server before every call but Caps and Shown. I will turn it into a shared GivenBeforeEachCall that takes a std::function. Each kind then supplies its own giving step, and vsftpd keeps its access check inside the lambda. With TimesOnDisk false, the link time cases are skipped, since a property time never passes through a link. The time-step test accepts an MTimeNsec of zero or the exact value.